Plural rules currently live in process-wide mutable state on the time localization provider, and tests must set and reset that state. Plural categories should instead come from the settings object's environment, so that each settings instance, and each test, can carry its own rules without global side effects.

Right now FTTimeLocalizationProvider has setPluralRules and pluralRules, backed by a mutex-guarded static slot in the source file. Reminder providers read whatever rules are in force when they are made. Tests have to install IcuPluralRules in SetUp or a constructor and clear them again in TearDown or a destructor. Forgetting the reset leaks state between tests, and two worlds cannot use different rules side by side. FTUserDefaults has the same pattern for language display names and location authorization. Settings objects already carry a clock, so the cleaner fix is for them to carry an environment as well. Then initWithStorage and setStandardStorage take it, and timer profiles share it with their parent.

In this file I drop the two static methods and rewrite the header comment so it says plural categories come from the settings' environment, picked up when reminder providers are made. The slot and its mutex go from the source file too. An empty environment has no rules, and the old meaning should stay: every count falls in Other. Every caller of setPluralRules needs a look. The test fixtures should switch to passing rules through the environment or useEnvironment. A test should check that a defaults object built with IcuPluralRules gives count-dependent forms, while a default-built one gives Other.